The server has no way to keep a connection open between requests. Every client has to reconnect for each request, and an operator cannot change that. I want two new configuration options. `keep_alive` accepts `yes` or `no` and defaults to `no`. `keep_alive_timeout` is the whole number of seconds an idle open connection waits for its next request. It defaults to 5 and accepts up to a day. Malformed values should be refused the same way other bad option values are. Both options should appear in the option table with a description, and `websvr_get_option` should report their defaults.

Today the option table ends with `mime_types` at index 24. Index slots 17, 19 and 20 belong to no row, and the context test checks that all three stay null after defaults are applied. Nothing in the configuration says whether a connection may outlive its first request. Persistent connections are missing partly because nothing can switch them on or say how long to wait. I am adding `keep_alive` in slot 17 and `keep_alive_timeout` in slot 19. Slot 20 stays the only unused index. Reusing the free slots keeps the index space compact instead of growing it past 24. `NUM_OPTIONS` has to grow by two so the row-count assertion still holds.

I am following the existing pattern, where a table row carries a setter callback, as `mime_types` does with `set_list_option`. The two new rows get their own validators, declared in a new persistence header. The connection code also needs a typed way to read the timeout. I am adding a helper that returns the timeout in seconds, so callers do not each re-parse the option string. The worker and dispatch code that should honour these settings still needs a look. This test covers only the option surface and the helper.

The edge cases are in validation. `keep_alive` takes exactly `yes` or `no`. Anything else, including `maybe` and an absent value, is refused with 0. For the timeout I want whole seconds in the range 0 through 86400 inclusive. That means `0` and `86400` pass, while `86401`, `-1`, `5s` and the empty string are refused. There is one subtlety. After the refused attempts, the timeout helper should report 5, the default, not the last accepted 86400. A refused value therefore has to leave the option reading as the default. Setting `12` afterwards must then read back as 12. Refusals probably produce diagnostic messages, so the test drains them with `take_messages()` to keep them from leaking into later checks.

In the test, I extend the table-order test with both rows: their index, description, default and setter presence. In the defaults section, I stop asserting that 17 and 19 are null and keep only slot 20 as the unused one. I also check that `websvr_get_option` returns `no` and `5`. A small case table then covers each accepted and refused value, followed by the helper checks on the default and on a valid update.